The playlist pages written for film, music and picture folders do not work in a browser. Their base address is the Windows-style folder, such as D:\Film\, and a browser reads that as an address with the scheme "d:", so none of the relative file sources resolve. The page's base should be the real host folder's file:// address, with awkward characters in folder names encoded so that spaces, Danish letters, "#", "?", "%" or bytes that are not UTF-8 still work. Separately, creating a new file whose name differs from an existing one only in case should use that name and leave the existing file untouched.

Today medieListe takes the folder as a QString and writes it into the page's base tag, HTML-escaped, with a trailing backslash. The film-list test expects exactly that: "<base href=\"D:\Film\\">". That is the bug. A browser reads "D:" as a URL scheme it does not know, so every relative source and every script-built eleSrc fails to load. Escaping is not the issue, since the attribute escaping already works. The value itself is wrong.

The base has to be the folder on the host, written as a file:// address. The folder the program works with is a virtual Windows path, and the environment can map it to the host path with hostOf, which returns bytes. I am adding a separate function, filAdresse, that turns those host bytes into an address ending in "/". medieListe will then take a ready base address instead of a folder. Its job stays building the page and escaping for each context. The caller that writes the page, SkrivTekstfil, works out the address. The header comment has to say the names are relative to that base address and point to filAdresse.

I could use QUrl::fromLocalFile and toString, and the code almost invites it. But the host path arrives as bytes, and a folder name that is not valid UTF-8 would be damaged on the way into a QString. QUrl also picks for itself which characters stay literal. I would rather encode by hand: every byte except ASCII letters, digits, "-._~" and "/" becomes %XX with upper-case hex. Then "#", "?", "%", "&", ":" and ";" cannot end the path early or be read as a query or fragment. Spaces and "æ" become %20 and %C3%A6, and a raw 0xFF byte becomes %FF. The rule is simple and the same on every platform.

There are edge cases. The root "/" must give "file:///" and not "file:////", so I only add the trailing slash when the path does not already end in one. The plain case "/home/ole/Film" gives "file:///home/ole/Film/". The base is still HTML-escaped when it goes into the attribute, so a quote in a folder name becomes &quot;. The namesAreEscaped test keeps checking that, now with a file:// base. The file names in src and in the script strings keep their own percent-encoding of "#" and "%", which goes with a proper URL base.

The tests need to cover this. A data-driven baseAddress test should compare filAdresse against fixed strings for a plain path, a path with a blank and a non-ASCII letter, a path with the URL reserved characters, a path that is not UTF-8, and the root. The film-list test should build its expected base from f.env.hostOf("D:\\Film"), so it follows the test environment's mapping and does not hard-code a host path. The music and picture tests now pass file:// bases straight into medieListe.

I am also adding a row to the new-file table. When "Notat.txt" exists and the user asks for "notat.txt", the result is "notat.txt" with no counter. On this volume a name in another case is another file, and the existing file must never be written. I want that pinned down so the unique-name logic cannot quietly start treating names as case-blind.